When a script asset is destroyed while behaviours still run it, any delayed calls already queued for those behaviours stay pending and can later fire against a behaviour whose script instance has been released. Destroying a script should leave nothing scheduled against the behaviours it drops.

Today the MonoScript destructor walks the behaviours and calls ReleaseMonoInstance on each one whose GetScriptInstanceID matches this script. Nothing touches the delayed call queue. Work that was scheduled while the instance was alive therefore outlives it. When that work comes due, it probably reaches a MonoBehaviour that has no managed object behind it. I could make each delayed callback check for a live instance. I would rather cancel the calls at the point where the instance goes away. That keeps the rule in one place.

So for each matching behaviour I call CancelAllCallsOf on the DelayedCallManager with a PPtr to the behaviour, and then release the instance. The manager pointer can be null, probably early or late in the engine's life or in test hosts, so I guard it. I also skip behaviours whose GetInstance is already null. They have nothing to release, and probably nothing script-driven is still pending for them. A test should destroy a script while a delayed call is queued on a behaviour that uses it. It should then run the delayed calls and check that the call never runs. It should also check that a behaviour on a different script keeps its call.